The sensor base code builds the "TSK" hardware-data keys Max_1/Min_1 and Max_2/Min_2 through its own small string-formatting helper, kept in the file's anonymous namespace. That helper does a job the project's shared utility library already covers, and it quietly truncates anything longer than its fixed local buffer. I want this file to stop carrying its own formatter and use the project's common string-formatting facility, with every key it produces staying exactly the same. The aim is one less private helper to maintain, and formatting behaviour that matches the rest of the codebase.

Right now the anonymous namespace defines `format(const char* fmt, int value)`. It `snprintf`s into a 64-byte stack buffer and returns the result as a `std::string`. Three places call it. `InitCollisionLimits` and `UpdateCollisionLimits` loop k from 1 to 2 and write the "Max_%d" and "Min_%d" entries under the "TSK" section. `ProcessUserData` reads the same two entries back for the current `range` into `hub_max` and `hub_min`, and traces them with MTRACE. The helper works, but it duplicates general string formatting, handles only one int argument, and has a generic name that could clash with other `format` overloads pulled in through the headers.

The project already has a general string formatter, `stl_string_format` in "msl/mutil/stlstring.h", so I will include that header and route all six call sites through it. I will delete the local helper rather than keep it as a thin wrapper, because a wrapper would only hide the shared function behind a second name. I am also not switching to `std::format` or an ostringstream. The rest of the code uses printf-style format strings (the MTRACE calls, for example), and keeping "Max_%d" as it is keeps the change small and the key spelling visibly the same.

Edge cases are few. The keys are short, so the old 64-byte limit never truncated anything, and the new call must produce the same characters. I still need to check that `stl_string_format` is variadic printf-style, returns `std::string` (or something `SetDoubleEntry` and `GetDoubleEntry` accept), and that its name resolves here without a namespace qualifier. `range` in `ProcessUserData` must stay an int so `%d` still matches. Once the helper is gone, `<cstdio>` may no longer be needed for `snprintf` in this file, though something else here probably still uses it, so I will leave the includes as they are unless that proves wrong.

A test should pin the round trip. After `InitCollisionLimits`, "TSK"/"Max_1" and "Max_2" should read 1.0 and "Min_1"/"Min_2" should read -1.0. After `UpdateCollisionLimits`, "Max_k" should equal fabs(range) times `lockLimitMaxPercent`/100, and "Min_k" should be the negative of fabs(range) times `lockLimitMinPercent`/100, using `range` for k=1 and `rangeTSK` for k=2. That catches any change in key spelling.